Registering the frames of a shot happens only inside a render today, so every render registers from scratch and there is no way to keep that result. I want a separate `framemeld align INPUT -o MOTION.json` command. It should register the same frames a render with the same --start, --end, --every or --frames would sample, and write their transforms to a motion file without rendering anything. A later render can then reuse that file instead of registering again. The command should accept only the options that pick the frames or control the registration. If it is given a render-only option, the error should say that clearly. It should default to the similarity model, and the help text should document it.

parseOptions already treats a first word of "merge" specially and hands the args to parseMergeOptions. Everything else goes through one CLI::App that registers every row of optionTable() through registerRows. registerRows takes a bool mergeOnly and skips any row whose merge field is false. That bool only draws one line: merge rows versus all rows. An align subcommand needs a different subset, namely the frame-choosing options (--start, --end, --every, --frames), the registration options (--align, --reference), plus --output, --depth, --threads, --plugin, --quiet, --json and --help. None of those match the merge flag.

I could add another field to OptionRow for this. That means touching every row in the table for a single subcommand, so I'd rather keep the list next to the command. I'll turn the bool into a predicate, a plain function pointer taking an OptionRow. Merge then passes a lambda returning row.merge, the render passes one returning true, and align passes an alignTakes function that checks the long name against a fixed list. Captureless lambdas convert to the function pointer, so the two existing callers stay one-liners.

parseAlignOptions follows the merge parser's structure. It drops the "align" word, runs checkOptionShapes on the rest, and builds an App with allow_extras and TakeLast. It registers the accepted rows and an INPUT positional, parses the reversed vector as merge does, and then calls storeRows. Because of allow_extras, a rejected option ends up in remaining(), and I have to sort those cases myself. A leftover that starts with '-', isn't "--" and has more than one character gets its name cut at '='. If rowNamed finds that name, it is a real render option, and the message says "align: NAME is an option of the render, not of align". Otherwise it is "unknown option NAME". After storeRows, --help returns early. Otherwise I require exactly one INPUT: if there are two, the likely cause is a shell-expanded pattern, and the message says to quote it. I also require -o, which is the motion file here.

The default model is the subtle part. Options::align becomes an optional, so the render can tell "unset" (no registration) apart from an explicit model. Align fills in Similarity when --align is unset, while a plain render leaves it empty. I need to check that the render job and the other consumers of options.align handle the optional correctly. The render side also gains a --motion row and a spec.motion field. RenderJob's rowAccess check now has to treat either an alignment model or a motion file as a warp. Those pieces live elsewhere but have to land together with this parser.

The dispatch only looks at args[0], so a clip literally named "align" still renders when it comes after "--" or is written with a path. The help text gets a second usage line and a paragraph explaining align and how --motion consumes its output. The bash completion offers both subcommands.

Tests should cover several things: a full align command line parses into alignCommand, input, output, every, reference, depth, json and quiet; Similarity is the default while a render's align stays unset; an explicit --align perspective is kept; "--" followed by "align" is not the subcommand; --divergence and --motion are reported as render options; --bogus is reported as unknown; a missing -o or INPUT is named in the error; --every without a value still says it needs one; and an empty --motion is rejected.